The proceedings heading in cell A2 runs the title straight into the officer's name when the title was typed or defaulted without a trailing blank, so "Sri" prints as "PRESENT SriP. VENKATA RAO". Every title should stand one blank before the name. An empty title should add nothing.

WriteHeading builds A2 as "PRESENT " + input.SRI2 + Capitals(input.ddoname). It relies on the title already ending in a space. The title list's entries do carry that blank ("Smt. "), but a default such as "Sri" or a hand-typed "Kum." does not. The arrears worksheet joins input.SRI to txtemp in cell C1 the same way, so both need the same fix. I'll put a small shared helper, TitleBeforeName, in document_text and call it at both sites. I want one rule in one place, not a blank hard-coded into the format string. A hard-coded blank would double the space for list entries, and it would leave a stray blank when there is no title.

The rule is to append a single blank only when the text is non-empty and does not already end in one. An empty title stays empty, so the heading reads "PRESENT P. VENKATA RAO". A test should loop over "Sri", "Smt. ", "Kum." and "" and check the exact A2 text for each, including that "Smt. " does not gain a second blank.